The single script state object does two jobs. It holds the loaded world (symbols, skills, synonyms, engine variables, settings, triggers, hooks), and it also carries what reading a script needs (parse options, memory files, pictures). So anything that only compiles or evaluates an expression has to be handed the whole reader state, even though it never reads a file. I want the world and the reading machinery kept apart. Expression compilation, resolution and action compilation should then work against the world alone. The expression tests should exercise them that way, so that mistakes in the split show up there.

Right now the expression test fixture reaches everything through `state`. `my()` and `skill()` look up symbols with `state->lookup_as`. `run()` and `errors()` build `ExprSources` from `*state`, and `run()` reads the time-correction slot as `state->variables[script::var::TIME_CORR]`. The flag test pokes `state->settings.global_flags`. The standalone calls to `compile_rule` and `compile_condition` pass `{*state}` or `{*state, nullptr}`. None of these uses parses anything. They only touch the symbol table, variable slots and settings, which is exactly the part I am moving out of the reader.

The split goes like this. An `ObjectModel` owns the log reference, symbols, variables, settings, slots, triggers and hooks. A `ScriptReader` is built over a model plus a setup struct that carries the parse options, files and pictures. `ExprSources` should take the model, since resolving a word into an operand needs nothing but the model. `resolve` and `compile_action` follow the same rule in the other test files. `create_engine_variables` reads `keep_local_skills`, which is a parse option, so it cannot get that from the model. I will pass the options explicitly rather than copy them onto the model. That keeps the model free of reader configuration, and the level-change test sets `setup.options.keep_local_skills` before calling it.

I could instead have left `ExprSources` taking the reader and let the reader expose its model. That would keep most call sites unchanged. But then it stays impossible to compile an expression without a reader. The reader would also remain the real owner in practice, and that is the coupling I am trying to remove. So every test that only needs the world switches to `model`. `state` stays only where text is actually parsed, such as `parse_text(*state, ...)` in the compile tests.

The shared fixture's `make()` has an ordering hazard. The reader holds a reference to the model and to `setup`. When `make()` is called a second time with different options, the old reader must go away before the model it points into is replaced. So I reset `state` first, then fill `setup`, create the model, then the reader. Hooks move to the model because the world calls them at run time, not while reading. The predefined synonyms and engine variables are created on the model. The header comment should say it now builds a model and its reader.

In this file the edits are mechanical, but a few of them check behaviour I must not break. The assignment of `my()->target = lamp` in setup depends on the `MY` synonym existing on the model. The flag test must still see `FLAG2` stores land in `model->settings.global_flags` while other bits are kept: 0x80000 becomes 0x82000 and goes back to 0x80000. The time-correction test writes straight through `*model->variables[TIME_CORR]` and expects `run` to see the same slot. That only holds if `Evaluation` is handed the model's slot and not a copy.

The tests themselves should keep pinning down what they already do. Each compile error is exactly one logged script error. `KEY_F2+1` fails when no key table is given. A rule names its target and counts its assignments. Stores through synonyms reach the lamp's vertex. Stored blocks are aligned and refuse an area that is too small. I will not add new assertions here. What matters is that the same expectations pass when the expression side is given only the model, which shows it no longer depends on anything the reader owns.